The margin field keeps its own copies of the whole-number field's key-up and stepper-sync logic, and it differs only in how text and stepper values convert. The same text-truncation and byte-filter code is also repeated across several controls. Fixes to one copy can miss the others. Remove the duplication so that typing and stepping behave identically everywhere.

Right now PFMarginTextEditCtrlARK overrides OnRawKeyUp and CorrectCtrlUI. Both are near-copies of the PFNumInSeqTextEditCtrlARK versions. The only real differences are that the margin field converts with MarginValueOfText and MarginTextOfValue, where the base uses DigitsValue and std::to_string. I plan to give the base class two protected virtual hooks, ValueOfText and TextOfValue. The base OnRawKeyUp and CorrectCtrlUI will call these hooks, and the margin class will override just the hooks and drop its copied overrides. This is better than keeping the overrides in sync by hand. Update then uses TextOfValue too.

The "cut to GetEditMaxLength when max > 0" logic appears in several DoControlUpdateConstrain bodies and in Update. The byte-filter loop appears in every IsNumberValid. I'll fold these into CutToEditMaxLength and BytesPassFilter. The NumInSeq stepper keeps its max > 0 guard before showing text. Tests should check that typing into a margin field sets the stepper to the unit's value, that stepping shows that unit's text, and that output is truncated to the maximum length.